The matrix tests carry a few checks that add little. One encodes the 2x2 and 3x3 determinant helpers into a single packed integer, which is hard to read and gives an unclear failure. Those helpers are already exercised through the adjugate-times-matrix check. The two lin_solv return codes are asserted separately. As part of trimming redundant test code across the suite, I want these tests shorter without losing coverage, and the file's header comment should say what the adjugate check covers.

The main model test ends by asserting that det2x2(1, 2, 3, 4) * 1000 plus det3x3(1, 2, 3, 4, 5, 6, 7, 8, 10) equals -2 * 1000 - 3. That packs two expected values, -2 and -3, into one integer. When it fails you cannot tell which determinant was wrong without doing arithmetic. The adjugate-times-matrix equals determinant-times-identity check is probably built on these same 2x2 and 3x3 determinants. If so, a wrong helper would already break it, across many random matrices rather than one fixed case. I still need to confirm in the matrix code that adjugate and det really go through det2x2 and det3x3. Once that holds, I drop the packed assertion and widen the header comment to say the adjugate check also covers those helpers. I prefer that to splitting the packed check into two plain expectations, since those would only repeat coverage the suite already has.

In DegenerateCases, the invertible "one" matrix is expected to return 1 from lin_solv and "none" to return -1. I compare both as a std::pair(1, -1) against the pair of results. That keeps both values visible in one failure message and in one line. I need to check that <utility> is reachable, probably through gtest. This follows the same trimming done in the other test files.